When a game runs, errors raised by game code have no proper place to appear, and the message window starts without its default pictures. Game code errors should show in an error window (or on standard error when headless), and message dialogs should have pictures from startup.

The GameRun constructor already handles early setup. It creates the global temp folder unless o_.info is set, and it shows kTempFolderFailedMessage if that fails. It then installs signal handlers on the temp path and applies a seed when o_.has_seed is set. Nothing routes game-code errors to a window, and the message window gets no default pictures, so early errors are probably lost or crude. The dialogs module should offer InstallErrorWindow and MakeDefaultPictures. I will call both at the end of this setup, after the temp folder and signal handlers exist, so anything that fails later still gets reported.

I guard both calls with !o_.info, the same condition the temp folder uses. An info-only run should not set up UI. I also include dialogs/dialogs.h. Headless behavior, where errors go to standard error, should be handled inside InstallErrorWindow, and I still need to check that. Tests should confirm two things. An error raised by game code ends up in the error window, or on stderr when headless. An info run installs neither the window nor the pictures.